Leaving a level currently resets all the shared values of the game's rules to their defaults, apart from the prefab name counter and the collider geometry version. That throws away stamps the rules rely on to keep running across scenes: the camera's rest height and whether it was taken, the debuff reset time and its flag, the last hurt frame, and the number bob counter. Leaving a level should still end any dialogue or purification under way, because either would hold the next level's player, but the rules' shared values should carry on untouched.

ResetLevelState clears DialogueIsRunning and IsPurifying. It then builds a fresh SharedValues, copies across only archetype_name_counter and collider_geometry_version, and assigns that over Shared(). Every other stamp the rules keep, such as camera_rest_height with camera_rest_height_taken, debuff_reset_time with debuff_reset_time_set, last_hurt_frame, and number_bob_counter, goes back to its default on every level exit. The rules treat these as running values, so wiping them is wrong.

I could extend the list of preserved fields, but that list would grow with every new stamp, and it would keep resetting values no one wants reset. It is simpler to stop touching SharedValues at all and keep only the two flag clears, which really are per-level. The header comment needs rewording too: it should say the function clears what a level left under way, and that the shared values run on. Any other callers that expected the old wipe probably still need a look.

In the scene test, I rename the resume test and extend it. Before entering a game scene, it sets both flags to true and sets distinct values for the camera rest height and its taken flag, the debuff reset time and its flag, last_hurt_frame, and number_bob_counter. After Enter("GameScene_01"), it checks that both flags are false and that every stamp still holds its value. The test includes SharedValues.h for this.